When running headless with both an unreadable route state file and a bad game folder, the game-folder complaint comes out first. The route state check should run first, so a bad route state path is always reported as such.

In runHeadless, after the argument error check, I currently build a GameFolderCheck and call holdsAGame on paths.gameFolder. Only after that do I read options.routeState into startSections. So when the game folder is wrong and the route state path is also bad, the user gets the game-folder complaint and never learns about the route state until the folder is fixed. Reading the route state is a cheap check of an input the user named directly, and it fails with its own message, "cannot read the route state". It should come before the more involved game-folder probe. Both failures return kExitUsage, so moving the read ahead of holdsAGame changes only which message appears and in what order. The exit code stays the same.

I keep the two checks as they are and only swap their order. The rest of the setup still follows both checks: the trace logger and the HeadlessPlatform construction. When options.routeState is empty nothing is read, and behaviour stays as it was. A test should pass a missing route state file together with a missing game folder. It should expect the route state message and kExitUsage, with no game-folder output before it.